Adding new keys to a profile gets slow as the profile grows. Only a new key that lands at the very end of the text is cheap. A new key added to any earlier section rebuilds the whole key index, which re-trims and re-hashes every key line. Every key lookup also re-trims the line's text to find its key. Filling in keys across many sections of a large profile therefore does far more work than it should.

Inserting a new key anywhere should cost roughly the same as appending one. Lookups should stop re-deriving each key from the raw text. Results must stay exactly as they are now.

Today `keyOf` trims the text before the line's `eq` on every call, and every probe of the key table goes through it. `reindex` re-indexes every section after the first, walks all lines once to count the keyed ones, sizes `keySlots_` from that count, and then re-indexes the keys of those sections. In `set`, a new line avoids `reindex` only when it is appended as the last line and the table has room. An insert anywhere else bumps the `first` of later sections and rebuilds everything.

I will make the trimmed key a property of the line, found once. In `assign` I already trim the part before `=` to decide whether a line is keyed, so I keep that trimmed view and record where it starts in the line (`keyAt`) and how long it is (`keyLen`). `appendLine` sets `keyLen` to the key size, with `keyAt` left at 0, because `set` passes the key already trimmed; I should confirm every caller does. `keyOf` then becomes a slice of `store_`. `reindex` can drop its counting pass by sizing the table for `lines_.size()`. That is an upper bound on key lines, and a bigger table only lowers the load.

In `set`, I could keep rebuilding on every mid-text insert, but the table stores line index plus one, and a key's slot depends only on its section and name. Inserting at `pos` shifts every line from `pos` on down by one. So any stored slot value greater than `pos` needs incrementing, and nothing else moves. After that adjustment, plus the `first` shift for later sections, I index the new line with `indexKey`. That is valid because `set` inserts only when the key has no existing occurrence, so it is a first occurrence. A full rebuild is still needed when adding one more key would break the half-full bound, `2 * (keysIndexed_ + 1) > keySlots_.size()`. The old special case for appending at the end folds into this path: nothing is greater than the new last position, so no slot changes.

Edge cases I want tests for: inserting a key into an early section and then looking up keys in every later section, including keys that are now one line further down. Keys written with spaces around the name in the source text, to check that `keyAt` points past the leading blanks. Enough inserts to cross the load bound and force a `reindex`. Lines before the first header and comment lines, which must still never be found.